Decimation from a tiled source is only exercised today for the simpler configurations covered by existing tests. Multi-channel images in both pixel-order and plane-order layouts, combined with every interpolation mode and with both exact and inexact reduction factors, are not checked against the plain in-memory path. Tiles that are wider than they are tall are not covered either. We want tiled-source decimation in these cases to give byte-identical output to decimating the same untiled image, and to release every tile it fetches, so that regressions in tile handling show up right away.

The existing test just above compares tiled and untiled decimation, but it does not vary the channel count, data order, or tile aspect ratio. Those are where tile-boundary arithmetic is most likely to go wrong. With order 1 (planar), each channel is a separate plane, so tile offsets differ per plane. With order 0 and 3 channels, a pixel stride is not a power of two. Inexact factors such as 3:7 and 2:5 leave partial source spans at tile edges. A 16×8 tile over a 33×29 image gives ragged last tiles in both directions.

I plan a table-driven test. Each case holds channels, order, the x and y factor pairs, and a flag saying whether cubic applies. I then loop over IMP_INTER_NN, LINEAR, CUBIC and SUPER, skipping cubic for the one case where it is not expected to apply (the 3:7 by 2:5 reduction). That exclusion follows the flag I set per case; I still need to confirm which factor combinations cubic decimation actually supports. SCOPED_TRACE on every iteration identifies the failing combination.

For each iteration I fill a plain TestImage with randomFill and copy its bytes into the TiledImage backing. I decimate both into same-sized destinations, check that impGetStatus() is 0, and compare the two outputs with memcmp. Comparing bytes, not using a tolerance, pins down that the tiled path produces exactly the same result. Checking ts.fetched equals ts.released catches tile leaks on any early-exit path. ImpModeGuard restores the global mode afterwards. If a case fails, the fix belongs in the tiled decimation code, not in the test.